The two frame tests, framesFollowTheTeacher and framesStopWhileTheRoomIsInterrupted, each open with the same four-step setup. They install a frame-counting render handler, log in to the room, play the mix, and wait until at least two frames have arrived. Because the steps are copied, the two tests can drift apart, and each one is longer and harder to read than it needs to be. I want that shared precondition stated once. Each test should open with a single check that the mix is playing and frames are coming in, then go on to what it actually tests.

Today countFrames only builds a FrameCounter, enables custom video render on m_pEngine, installs the counter as the render handler and returns it. Each test then repeats the sequence itself: QVERIFY on loginAndWait(room), QVERIFY on playMix(room), and QTRY_VERIFY_WITH_TIMEOUT on counter->frames >= 2 within kWaitMs. The steps always come together, so the helper should cover all of them.

The difficulty is that QVERIFY and QTRY_VERIFY_WITH_TIMEOUT return from the function they are in. Inside a helper that returns a shared_ptr they would not even compile, since their bare return gives no value; in a void helper they would only leave the helper, and the slot would carry on as if nothing failed. So the helper should not assert. It should chain loginAndWait, playMix and QTest::qWaitFor with the same frames >= 2 condition and kWaitMs timeout. It returns the counter only if every step succeeds, and null otherwise. The test then asserts once with QVERIFY(counter). The && chain short-circuits, so a failed login skips playMix and the wait.

One cost is that a failure no longer says which step went wrong. loginAndWait and playMix might print their own diagnostics, which is worth checking. The render handler must still be installed before login, as it is now, so that no early frames are missed. The name countFrames no longer fits, so the helper gets a new name that says it joins the room, plays the mix and watches its frames. Its comment should mention the null return. The rest of each test stays as it is, including the streams/stop step and the recorder event clearing. Both tests should behave exactly as before, and there is nothing new to test.